Sound does not play in the player. Objects with a sound set stay silent, and the project's background music never starts or moves on to its next track. When a stream finishes, nothing reports "Finish" for its channel. Projects that rely on audio, or on the finish event to move forward, therefore do not behave as authored.

At present the document's PlayObjectSound is a stub, and nothing starts the background music. The message header already defines WM_AUDIOSTREAMEND as the end of a stream on the channel given in wParam, posted from the audio kit's thread. The frame's WindowProc has no case for it, though, so it falls through to CFrameWnd. I give the document a CFMODSoundManager and a PlayNextBackgroundTrack that the view calls with TRUE at start. Then the frame handles the message on the UI thread. It reports "Finish" for the channel and, on CAudioBGMusic::kMusicChannel, calls PlayNextBackgroundTrack(FALSE).

The end is posted across threads, so by the time it arrives a load may already have replaced that channel's stream. If I acted on it, the replacement would get a false "Finish" and the music would skip a track. For this reason the message also carries the kit's stream in lParam, and the handler first asks HoldsStream(nChannel, stream). A stale end then does nothing. The handler also returns early when there is no runtime document. A test should pin down three things: the end callback fires once, on a thread other than the caller's; a stream that was replaced reports nothing; and the music channel advances to the next track.